Rendered scenes have jagged edges, and small background-coloured pinholes can show where adjacent triangles meet. Stills should come out with smooth edges and no gaps between triangles. The interactive preview must still stay fluid while the user drags the view.

Today `vykresli` takes a scene, a camera and a size, and draws one sample per pixel. That is why silhouettes look stair-stepped. Averaging 2 × 2 samples per pixel would smooth stills, but it costs about four times the rasterising work. The preview calls `vykresli` on every paint event, so doing that during a drag would make the view feel sluggish. So I add a quality argument to `vykresli`: `Kvalita::Rychla` for one sample and `Kvalita::Vyhlazena` for supersampling. I default it to the smoothed mode, so existing callers that produce stills pick up the improvement without edits. The preview widget asks for the fast mode while the left button is held and for a short settle interval after a camera change. It caches its last image and re-renders smoothed once the view is still. The drawing helpers move onto a projection object so the labels and the axes stay in screen coordinates whatever the sample count.

A test should render the example tasks in the fast mode and count background pixels whose four neighbours are all one surface. It must skip pixels near the axes and labels, using a render of the empty scene for that. Sphere-on-block contacts can show real sky at small sizes, so the test needs a colour-difference threshold. It should also check that the smoothed mode softens edges.